Today there is no way to see, from the home window, what was sent to whom: letters printed, envelopes printed, exports and mails leave no trace. Users want a journal of their sends that they can open from the home window. From it they want to take a past letter up again, or reuse it as a reminder. The recipient panel should also show that recipient's last send.

In the home window's connecter(), each toolbar button is wired to its own slot: options, help, import, contact import, model editing, letter printing and so on. I am adding a journal button, m_cmdJournal, built in construireFenetre next to the contact-import button, and its clicked signal needs a matching connection here. Without it the button shows but does nothing. The slot cmdJournal_Click opens FrmJournal through afficherFenetre, the same helper the other windows use, so a second click should bring up the existing window instead of opening another. The journal's reprendre signal is routed to reprendreEnvoi, which makes a logged letter the current one.

The connection sits with the other toolbar buttons, keeping connecter() as the single place where buttons get wired. The other pieces go elsewhere: contexteEnvoi is passed to the print, export and mail calls, and the label under the recipient shows their last send. A test should click cmdJournal and check that exactly one journal window opens.